The reception thread that talks to the ПУФ over the serial line should run above normal priority, so that a busy machine does not delay the exchange and its cycles. Where the system refuses the raise, reception must still start and carry on at the process's usual priority, and the daily log should get exactly one line saying so: "Поток связи c ПУФ: Не могу повысить приоритет потока." Only the reception thread should be raised, and nothing should stay raised once reception stops. This behaviour needs to be covered by the reception tests.

I can't take it for granted that the reception thread asks for anything beyond the priority it inherits, or that a refusal ever reaches the event log, so the start-up path in the engine still needs a look. Whatever it does today, the wanted contract is clear. The thread lifts itself five steps above the process's nice value. If that fails, it keeps running and writes one line for the daily log. It does not throw, does not stop reception, and does not repeat the line every cycle.

To pin this down I need small helpers in the test support code. They read the process's nice value, count the threads sitting at a given nice value or below it, and run a piece of code without the right to raise priority. The reception thread is created inside that restricted context, so it inherits the restriction, and the refusal is real rather than mocked. One test covers both outcomes, allowed first and then refused. Before each pass it drains old events, checks that no thread is raised, and resets CycleCount so the previous run's count doesn't satisfy the wait. It then waits for at least two cycles. That proves reception really runs in the refused case too, and it gives a repeated log line the chance to appear, so the count of exactly one means something.

The checks are as follows. When raising is allowed, exactly one thread sits at base−5 and exactly one sits below base, which shows only the reception thread moved and by exactly five. When refused, there are none of either. The refusal text appears once when refused and never when allowed, and the event list is printed on failure to make a mismatch readable. After StopRequested and StopReception, the raised thread count must return to zero, so the allowed pass can't leak a raised thread into the refused one.